When `fablix build` refuses to replace an existing OUTPUT.rvp, the message tells the user to "give -y" and nothing more. It should also name the long form of the flag and say that picking a different output name works too. This makes the refusal clearer and matches the other output-writing commands.

Today the build command keeps a plain `overwrite` bool in BuildOptions. When the target file exists and -y is not given, it exits with code 2 and prints "fablix: 'Blur.rvp' exists; give -y to replace it". I am moving build onto the shared output handling: OverwritePolicy with kKeepExisting as the default, plus the OutputFile and OutputOptions helpers. The reason is that the refusal wording, the -y/-n pair and the overwrite check then come from one place instead of being copied into each command. A side effect is that the refusal text becomes the shared one: "give -y (--overwrite) to replace it, or choose another name". The usage string and the header comment also move to "[-y | -n]". TakeBuildOption returns an OptionTake through a small Taken helper rather than a bare int with -1 meaning "not mine".

The build test has to follow the new wording exactly. It should still check three things: exit code 2 on refusal, the old file contents left untouched, and a second run with -y succeeding and producing the expected DLL name. I probably also need to check that -n and the long flags are parsed by the shared option code, and that any other tests comparing the old message are updated.